The backup/restore code raises localized errors and prints localized texts by bare numbers, such as 13 for incompatible database servers. Nobody can tell which message is meant without looking it up, and a renumbered text table would quietly break these call sites. Every such call should name its message.

In GetDatabaseInfo the mismatch between flow.nBackupDbType and flow.nInstalledDbType calls ThrowLocalizedError(13). So does the case where the current database server version is lower than the backed-up one. Both mean "incompatible database servers", but the bare 13 does not say so. The same pattern runs through the module: 1 for an invalid password, 12 for a downgrade, 43 for a failed service recovery, and more.

I'm replacing each literal with a named constant in the ZRBCKP namespace, here kTextIncompatibleDbServers, next to where Text() and kModule already live. The value stays 13, so the message shown and the result code do not change. Converting only this file would leave the codebase mixed, so the other callers get the same treatment, including the LocRecord built with kModule and 43. A test should check that each constant keeps its old number, because any drift would silently swap user-visible messages.